The score panel's text gets darker each time the game redraws it after a move, so after a while it looks smudged. It should look the same however often it is drawn. Tests should then compare images exactly, with no tolerance hiding differences like this.

Game::ShowScore sets the text colour, brush and pen, then draws the score text over whatever the panel already shows. Each move redraws it on a context fresh from the window, and the background mode stays transparent. Smoothed glyph edges are partly transparent, so each pass blends over the last and the edges build up darker. Setting the background mode to solid in ShowScore makes every draw paint its own background behind the text, so each pass gives the same pixels. That fixes the cause, where padding the tests with tolerance only hid it.

Once this is fixed, the tolerance argument to ImageDifference has no purpose. I drop it so the helper compares bytes exactly, remove the cstdlib include, and remove WINDOW_TOLERANCE from the canvas drag test. That test compares the window after a drag against the window's own full redraw, because the window smooths text differently from a bitmap. A new GameTest should draw the score once and draw it twenty times on another surface, then check that both images match.